When the monitor layout changes (a screen shrinks, a panel appears, a monitor is unplugged), the toolbar window can end up off the screen or under a panel, where the user cannot reach it. It should come back into reach by itself, hidden toolbars included. The saved toolbar position must not be rewritten, so the remembered spot survives the change.

Right now the toolbar is placed where the cache says when it opens, and it moves only through move_window_by. Nothing reacts when the monitors change, so a toolbar that was fine on a large screen stays at coordinates that no longer exist. reachable_toolbar_position already computes a reachable point from a position and a list of monitors. I can reuse it on the window's current outer position and call set_outer_position only when the result differs. I deliberately skip the save path that move_window_by goes through. A temporary screen change should not overwrite the remembered point, and plugging the big screen back in should still mean something.

I'll write two overloads. The first takes the app, returns early if there is no toolbar, and otherwise passes app.monitors(). The second takes an explicit monitor list so tests can feed in layouts. It bails out if the window or its position is missing. setup_app needs to call this from when_monitors_change, next to refitting the tint and the border. Tests should cover these cases: a grown screen leaves the toolbar where it is, a shrunk screen clamps it to the right edge, a top panel pushes it below the panel, and a removed monitor sends it to the nearest point on the one left. Tests should also check that a hidden toolbar is moved and then opens there, and that with no toolbar nothing happens. In every case the saved file must stay byte-identical.